The test suite assumes a Linux-style environment and cannot be built and run on Windows. One example is the decimal-comma locale helper in the number-formatting tests, which calls localedef, mkdir -p, /dev/null and setenv. We want these tests to run on Windows too, with the locale check still exercised there. That way the locale-independence claims are checked on both platforms.

Today useDecimalCommaLocale sits inside the number-text test file. It first tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it builds a German locale with localedef into a folder under TempDir, sets LOCPATH with setenv and tries again. None of that works on Windows: there is no localedef, no /dev/null redirect, and no setenv. An #ifdef inside the test body would tangle the two approaches together. I'd rather move the function behind a small header that only promises a decimal-comma LC_NUMERIC, or false when the machine cannot provide one. Each platform then gets its own decimal_comma_locale_<platform>.cpp.

The Windows file tries "de-DE", then "German_Germany.1252", then "German", and returns false if none of them sets the locale. The POSIX body probably moves over unchanged. The build still needs a look so that exactly one implementation is linked per platform. In the same effort, the report tests read files in text mode, expect ViewerCommandFor rather than hard-coding xdg-open, and pin the platform line ending. The IgnoresTheLocale test should keep skipping cleanly whenever the helper returns false.